In the printed letter, some blocks break badly across pages. The italic heading above a list of foods that would cover a nutrient deficit can end up alone at the bottom of a page, apart from its first food. The list's last food can also land alone on the next page. The small reference table in the weight assessment can be split too: its title and column headers on one page, some rows on the next. I want the deficit heading kept with its first food, the last food kept with the one before it, and the reference table kept together with its title. Such split blocks are hard to read.

Today RtfDeckung writes the italic deficit heading, the two paragraph breaks and the decimal tab stops at 4000 and 5500 as one plain string. It then appends each food line straight onto the result in the loop. Nothing carries keep-with-next, so Word or any other RTF reader may break the page anywhere. In Gewichtsbeurteilung the reference table works the same way: the title Text(86), a header paragraph with centred tabs, then a reset with the decimal tabs at 3000 and 5000, the energy row and the rows for 3, 4 and 5. All of it goes out as flat text. The section headings before these blocks are already wrapped in a "{\keepn ... }" group, so that is the tool to reach for here too. I will use RtfMitNaechstem for that wrapping.

For the deficit list I wrap only the heading, up to and including its "\par\par ", in the keep-with-next group. The tab stop words stay outside it, so they still apply to the food lines after the group closes. To keep the last food with the one before it, I collect the lines in a vector instead of appending them at once. Then I wrap only the line at index size−2. I write the check as i + 2 == zeilen.size() so the unsigned arithmetic cannot wrap. The cases work out as follows. With no usable foods, the heading is followed only by the tab stops and the closing "\pard\par ". With one food, no line is wrapped, and the heading already holds onto it. With two foods, the first line is wrapped and sits right under the heading. Lines in the middle of a long list stay free to break, which is what I want: keeping the whole list together could push a long list onto the next page.

The table needs more care. If I wrap everything up to and including the row for 4, then the title, the headers, the energy row and the rows for 3 and 4 all keep with the next paragraph, so the carbohydrate row (5) is pulled along with them. But the table's own "\pard" sits inside the group and resets paragraph properties, keepn among them. The helper probably puts \keepn back after each \pard inside what it wraps; the expected output "\par\pard\keepn\tqdec..." depends on that. That is worth checking in the helper. Also, the decimal tab stops are set inside the group, and RTF drops group-scoped properties when the group closes. So the last row has to set "\pard\tqdec\tx3000\tqdec\tx5000 " again before its text. I keep that string in one local so the two copies cannot drift apart. A small lambda builds the rows for 3, 4 and 5 the same way.

Another approach would be to put \keepn into every paragraph by hand, or to turn the table into a real RTF table with \trkeep. Either way the output would differ more from what the code makes now, and the first would duplicate what the helper already does. Wrapping a prefix and restating the tabs keeps the generated text almost unchanged.

The tests compare exact RTF strings, so they must change with this. In the weight assessment test, the table should begin with "{\keepn \par T86", show "\pard\keepn\tqdec" before Energy, and close the group after the row for 4. It should then show "}\pard\tqdec\tx3000\tqdec\tx5000 Carbohydrate:" followed by the final "\pard\par ". In the comment and deficit list tests, each deficit heading should appear as "{\keepn \i T90 ...\i0\par\par }" followed by the tab stops, including the empty list and the single-food list for vitamin B12. A case with two or more usable foods should also pin down that exactly the second-to-last line is wrapped.